Two test files each carry their own identical copy of a pixel-by-pixel bitmap comparison helper. The duplication means any fix or improvement has to be made twice and the copies can drift. Bitmap equality checks in tests should come from one place.

Right now this test file defines SamePixels in its anonymous namespace. It returns false when the width or height differ, and otherwise walks every pixel through Canvas().Pixel(X, Y), returning false at the first mismatch. The graphics test file has a word-for-word identical copy. Nothing about either copy is specific to its file, so I want one shared definition that both include. Keeping them file-local would still leave two sources of truth.

I'll move the comparison into a header named BitmapCompare.h and include it from both files, deleting the local copies. I'll leave MakeBitmap and Painted alone, since the two MakeBitmap versions differ (one takes a fill colour). The shared version needs to keep the same behaviour: a size mismatch means unequal, and equal sizes are compared pixel by pixel. It also needs to live in the vm namespace so existing call sites still resolve. Because the header is included from more than one translation unit, the function probably has to be inline or declared there and defined once. The existing call sites in both files then double as the test. They should compile and pass unchanged.